Several test files each carry their own copy of a temporary-directory helper and file read/write helpers, and the copies have already drifted apart (different prefixes, one without a failure check on directory creation). The test code should share one set of these helpers so behaviour stays consistent and duplication goes away.

This package test file defines a local TempDir that calls mkdtemp on a "pkg-XXXXXX" template and stores the result without checking it for null. It also defines readFile and writeFile using ifstream/stringstream and ofstream. The chunk store tests hold a near-identical copy, and the embedded tests have another readFile. A testutil header already provides TempDir, readFile and writeFile, so I'll make that the single source. Its TempDir throws if mkdtemp fails, which the local copies don't do. Its constructor gets an optional prefix, and readFile takes a filesystem::path so path-based callers keep working. That covers the callers here, which pass a std::string.

Here I include the shared header and bring in the three names with using-declarations, so the test bodies don't change. The fstream and sstream includes are no longer needed. The temp directory prefix changes from "pkg" to the shared default unless I pass one. Nothing in the assertions should depend on it, but that still needs a quick look. The existing tests passing unchanged is the check that the helpers behave the same.